The case-insensitive "starts with" and "ends with" checks on file names are copied privately into several files, and the index-file extension and stem rule are defined in more than one place as well. Copies that drift apart cause mismatched index lookups. Each rule should be defined once, shared, and behave exactly as it does now.

Today this file offers AsciiLower and EqualsNoCase, and every caller that needs a prefix or suffix test writes its own version in an anonymous namespace. The video index path code has EndsWithNoCase and StartsWithNoCase. The folder child lookup has EndsWithNoCase. The index cache has EndsWithNoCase, plus its own StemName and its own copies of ".vdd", ".vdx", the suffix length and the suffix mark. The bodies are the same each time: a size check, then EqualsNoCase on the head or tail substring. I am moving both helpers here, next to EqualsNoCase, and declaring them in the header with the same rule. That is better than putting them in a shared internal header, because this module is already the home for case-insensitive comparison.

In the other files, ".vdx" becomes kVideoIndexExtension in the index path header, and the cache calls a new VideoIndexStem. That function probably delegates to the existing StemName there, but that still needs a look. The size check in EndsWithNoCase has to come first so that substr never goes out of range. Tests should cover a part longer than the text, an empty part, and mixed-case matches at both ends. While I am in this file I am also putting the if/else chain in SequenceLength on separate lines, which does not change its behavior.